Today an image can only be loaded by resolving a project photo's file. The new measuring and rectifying work in the main window also needs to open other images, such as an orthophoto, given only a file path. Those reads should behave like photo loading: the same progress bar and the same error reporting.

Right now TarvoLoadPhotoImage does two jobs. It first resolves the photo's file path, and on failure it adds "(looked for …)" to the error. Then, in the same body, it sets result.path, shows a "Reading <filename>" progress bar through KaProgressBarRouter, calls tarvis::ReadRasterFile with a progress callback, hides the bar and fills in the error. The reading half is tied to the dereferenced *path of a photo lookup, so nothing can reuse it for an arbitrary file.

I'll split the body at the point where the path is known. The reading half becomes its own function, TarvoLoadImageFile(path), declared in the header next to the photo loader, and TarvoLoadPhotoImage returns its result after resolution. I prefer this to copying the progress and error code into the new callers, because the two paths would drift apart. The new function starts with a fresh result, so it has to set path itself. Resolution errors stay in the photo loader. Tests should check that a photo still loads with its path set and that a missing file gives ReadRasterFile's error.